When a --fail-fast run with --json -l (or a text stream listing) fails on its first file, stdout still gets the opening of the report: the JSON prefix or the text header row. That output is half-written and unusable. A run that fails before any result should leave stdout empty, and nothing further should be printed once fail-fast stops on an error.

Today TTextFormat writes the tab-separated header in its constructor, and TJsonFormat writes the opening brace and the "streams_found" array start in its constructor, whenever listing is on. So the output starts before any file is scanned. With --fail-fast and a missing first file, the run raises the error, but stdout already holds a header or an unclosed JSON document. I want to hold the header back until there is something to write. In text mode that means the first Stream row, or Finish. In JSON mode the first element carries the prefix, and Finish writes an empty array when no element came first. Dropping the header altogether is not an option, because a successful listing that finds nothing still needs it.

Deferring the header is not enough on its own. After a failure under fail-fast, TOrderedReport could still advance and write later files or the totals. So in FileFailed, when keepGoing_ is false, I mark the report silenced and stopping, and Guarded skips every write after that. The new test case, fail_fast_json_list, runs "--fail-fast --json -l missing.bin mixed.bin". It should pin an empty stdout plus the error. The existing json_list_nothing_found case should keep its output unchanged.